When a preset switch changes the amp model and also takes out a gain-raising pedal such as a booster, the incoming amp starts out sounding hotter than it should for a moment. It has been warmed up on recent input at the level the old pedals gave, so it comes in driven harder than its own preset will drive it. Switching from "Modern Crunch" to "Surfers Surface" on "Guitar FX" shows this. The new engine should begin at the level its own pedals produce. Switches where the pedals don't change must sound exactly as they do now.

Today `adoptOfferedEngine` calls `primeEngine (offered)` as soon as it adopts an engine that needs priming. `primeEngine` takes the remembered frames that reached the input gain, up to `2 * fadeLength` of them, scales them by `gainSmoother.target`, and runs the incoming engine over them. Those frames come from the outgoing pedal chain. So when a booster leaves with the old preset, the new engine's state is built from boosted input. When the crossfade starts, it sits at a drive level its own chain will never give it.

I can't know the right level until the pedal board has played at least part of the change, because only then do I have both the incoming and the outgoing pedal output for the same frames. So I defer the priming. `adoptOfferedEngine` only records the engine in `engineToPrime`. Then, in `processChunk` after `pedalBoard.process`, `primeIncomingEngine` compares the summed energy of both lanes of the incoming frames against `pedalBoard.getOutgoingFrames()` over the `faded` frames. It passes the RMS ratio to `primeEngine` as a `scale`.

I only scale down, never up. When the energies are equal, the scale is exactly 1, so unchanged pedals keep priming bit for bit as before. A louder incoming chain also gets 1, since then the new engine really is the one driven harder. If `was` is zero, the `now < was` test fails, so there is no division by zero. If the incoming side is silent but the outgoing is not, the scale becomes 0.

When the board isn't crossfading two chains, I prime at 1. `prepareToPlay` must clear `engineToPrime` along with the other change state, so a stale request can't survive a reset. The header comments need updating to describe the new parameter. A new SoundChange case should cover the booster, gate and delay going out while a tremolo and reverb come in, and check that the change stays smooth.